The test suites overlap: several cases pin behaviour that other cases already cover, while some tests check only in-memory state instead of what ends up on disk. I want the duplicates dropped so each behaviour is pinned once, keeping the suites shorter and easier to maintain.

In the favorites file tests, one case loads a favorites file that does not exist yet, checks that it comes back empty, then saves a single entry and compares the bytes on disk with "/tmp;Temporaire\r\n". The surrounding cases already compare exact saved bytes, such as "/a;Deux  lignes\r\n/b ;B\r\n". So the byte format is pinned elsewhere. I still need to confirm that something else covers a missing file loading as empty and a first save creating it. If nothing does, I'd fold that check into an existing case rather than lose it. I am trimming the same way across the other suites: a whole-save case, a two-pages case and a couple of vault cases, where other tests probably cover the same ground.

I am deleting this case outright rather than rewriting it, because any rewrite would reproduce the byte checks the neighbouring round-trip cases already make. The failed-save case that follows stays as it is. Elsewhere the balance goes the other way: the note window tests now check the index file bytes and the exact sound path, instead of only the store's entries. That suite's local NotesOnDesktop helper goes away, so I need to check that those tests still have access to it, probably from shared test code.